Command and update handlers registered in a message map misbehave when the class that owns them has more than one base. For example, a dialog that is also a Qt widget can have its menu or button handlers run against the wrong object address, so they read or change garbage. Every handler form needs to be called on the correct object whatever the class layout: plain commands, update-UI handlers, combined command-and-update entries, and range handlers that receive the id. Existing message maps should keep compiling unchanged, and the routing behaviour of OnCmdMsg should stay the same.

Today each AFX_MSGMAP_ENTRY holds up to three pointers typed against the base: AFX_PMSG, AFX_PMSG_ID and AFX_PMSG_UI, all members of CCmdTarget. The ON_COMMAND family of templates takes a pointer to a member of the derived class T and uses static_cast to turn it into one of these. OnCmdMsg then calls it as this->*pfn on its own CCmdTarget this. For a command it checks pfnCmd first and falls back to pfnCmdId with the id.

That works only if the converted pointer still carries the this-adjustment from the CCmdTarget subobject to the T object. When T derives from something else as well, such as a QWidget-based class next to CCmdTarget, CCmdTarget is probably not at offset zero. Some compilers choose a narrower member-pointer representation for the base class that has no room for that adjustment, so the conversion quietly drops it. The handler then runs with this pointing into the middle of the object. Inside the handler the fields are garbage, which matches the symptom in the dialogs that are now also Qt widgets.

I do not want to depend on compiler flags that force full-generality member pointers, because that is fragile and easy to lose. I would rather never convert the pointer at all. The plan is to keep the derived pointer's bytes as they are and pair them with a small templated trampoline that knows T. The trampoline does static_cast<T*> on the CCmdTarget*, which is an ordinary pointer conversion that the compiler always adjusts correctly. It then bit_casts the stored bytes back to the exact member-pointer type and calls it. The storage is a byte array the size of a CCmdTarget member pointer. A static_assert in the store helper catches any member pointer of a different size, so a layout that does not fit fails to compile instead of being truncated. Whether that assert holds on every toolchain we build with still needs a check, because member-pointer size varies by compiler and class.

The new layout is two storage arrays, cmd and update, and two call pointers, pfnCallCmd and pfnCallUpdate. A null call pointer means there is no handler of that kind. I can collapse the plain and by-id command forms into one signature that always takes the id. CallCmd ignores the id and CallCmdId passes it on, so the dispatcher no longer has to choose. ON_COMMAND_RANGE uses CallCmdId, and both update macros use CallUpdate. The public macro signatures do not change, so existing maps compile as before. Positional ordering matters in the brace initialisers, because each call pointer must sit with the matching storage.

OnCmdMsg has to change with this. The update branch tests pfnCallUpdate and calls it with e.update and the CCmdUI. The command branch tests pfnCallCmd and calls it with e.cmd and nID. The handler-info query still returns TRUE without calling anything, and the range test, the null CCmdUI check and m_bContinueRouting stay as they are. Since the AFX_PMSG aliases go away, anything else that names them needs a look.

A test should build a class whose first base is not CCmdTarget, for example a struct with data and then CCmdTarget, with a member that records this. It should route a plain command, a range command and an update through OnCmdMsg. The checks are that each handler sees the full object's address and state, that the range handler receives the actual id, and that the handler-info query finds the target without invoking it. A single-inheritance class should still behave the same.